The tests for the scheduled-transfer record cover one rule in five small pieces. Each piece checks only part of it. Only one read line is checked for being written back whole and then dropped after a setter. The 1023-byte case never checks what the record formats to. The comma and limit cases never check that the line read is kept. I want one compact test that applies the same checks to every sample line: kept as read, formatted with the field limits, formatted once a setter runs. It should keep the check on a freshly made record's line.

Today the CScheduledXfer tests each check one property of one line. FreshRecordFormatsTheServerLine builds a record, sets description and port, and compares Line(). LineFieldsAreReadWithTheirLimits reads a line with a 45-character description and a -1 field. It expects FormattedLine() to cut the description to 40 and show the field as 4294967295. CommaInDescriptionSurvivesButNotInPort checks the formatting of "North, hill" next to a port "CO,M2" that splits. Only UntouchedRecordKeepsItsLineAndASetterDropsIt looks at Line() before and after a setter. FieldsComeFromTheFirst1023BytesOnly checks that the port comes out empty and the line is kept, but never what the record would format to.

These are not separate behaviours. They are one contract. A line read by FromLine is returned unchanged by Line() until a setter is called. Its fields are taken from the first 1023 bytes under the format's limits. A comma in the port shifts the fields after it. After a setter, Line() is the formatted form. Checking each aspect against one line leaves gaps. I would rather list sample lines with their expected formatted text in a table. Then each one goes through the same three assertions: Line() equals the input, FormattedLine() equals the expected text, and Line() equals that text after a setter. This matches the denser style I am moving the neighbouring config tests to.

For the setter I call SetXferID(x.GetXferID()). It writes back the value the record already holds, so the expected formatted text stays the same before and after. It also pins down something the old test did not: any setter call drops the kept line, even one that changes nothing. The fresh-record check does not fit the table because it has no input line, so it stays as a short tail in the same test.

The table needs three rows. The first is the limits line, with -1 shown as 4294967295 and the 45-w description cut to 40. The second is the comma line, where "CO,M2" leaves port "CO" and "M2" read as transfer id 0. The third is the long line with 1010 'r' characters. Its formatted form should be the reserved field at 40 characters, an empty port, and 0. That is the expected text I want the table to hold. If the code formats it differently, the difference needs a look rather than a silent fix. The old 60-'d' line with the extra field mostly repeats the cut-to-40 and drop-on-setter cases, so I drop it. I keep the old expectations for the rows that existed. SCOPED_TRACE with the first 40 characters of the line names the failing row without printing the 1010-character string.

Nothing outside the tests changes.